Writing many small text files is slow because each text is put in place on its own and waits for the disk every time. Texts should be written in batches, so each batch waits for the disk only once. The results must still match what writing one page at a time would leave. Standard output must keep working as a destination.

StandardOutputText today implements a single write() that pushes the UTF-8 bytes to m_stream, flushes, and reports errno on failure. The destination interface is moving to a two-step shape: dependsOnPrepared(), prepare() and commitPrepared(). On the writing thread, the run holds up to a fixed number of prepared texts and then commits them together, so file destinations can stage temporary files and put them in place in one go. A stream has no file to put in place. So prepare() does the actual fwrite and fflush, exactly as write() does now, and only counts the text in m_prepared.

commitPrepared() then hands back one empty outcome per prepared text, using std::exchange to reset the counter. Only the count matters, because a stream failure is already reported by prepare(). That outcome probably never reaches the vector, but I still need to check how the run pairs outcomes with held items. dependsOnPrepared() returns false, since nothing about stdout waits on earlier texts. A test should check two things: output appears in list order straight away, and a commit after N prepares returns N empty entries and then zero on the next call.